The Vitale presence check in the MICA layer reaches directly into the smart-card reader assignment to learn which Vitale reader to use. That ties the MICA code to reader internals. Callers should pass in the Vitale reader resource instead, so the check depends only on its inputs.

Right now verifyVitale takes only the serial. It calls sc::vitaleResource() to get the applied Vitale resource and passes that to MICA_ControlePresenceCarteVitale. That forces the file to include sc/assignment.h. The reader assignment is also moving: the local assignment() singleton in sc goes away in favour of core::readerAssignment(). The sc::vitaleResource() accessor is dropped with it, so the hidden lookup has to go. The simplest fix is to make the resource an explicit parameter, vitaleResource, and pass its c_str() to MICA. The alternative is to keep the lookup and point it at core::readerAssignment(). That would still leave MICA reaching into global state, and it would make verifyVitale harder to test.

The plugin exception header also moves from plugin/ to core/, so the include changes to match. The header declaration and its comment need the new signature. Every caller of verifyVitale, probably the command handlers, must now pass the applied Vitale resource, most likely core::readerAssignment().applied.vitale, and I still need to check where those calls are. The buffer sizing and the state check stay as they are. A test should confirm that the given resource string is the one MICA receives.